JSON handed to the library on its input paths can exhaust or damage it, and the failures do not point at the fault. Very deeply nested arrays or objects are followed without limit. A number too large for a double, such as 1e400, fails as something other than bad input. A text holding \u0000 is cut short later when it reaches SQL. Each of these should be refused as bad input, and the message should name where in the document it happened. Separately, the answer that `new` or `open` prints should be accepted back as a bill, so users can round-trip it.

Today ParseJson hands the whole text to the parser and converts only Json::parse_error into an InputError. Anything else the parser throws escapes as a library exception rather than a caller error. That includes the out-of-range error for a literal like 1e400. Nesting depth is not limited at parse time, and FromJson recurses once per array level. A few hundred thousand opening brackets probably costs a deep parse and then a deep recursion. On the conversion side, FromJson returns a string as given, so an embedded NUL travels on until SQL text built from it ends at that character.

I want the depth checked while parsing, not after. I'll use the parser callback: on object_start or array_start, if the depth is already at kMaxJsonDepth, throw an InputError saying the input is nested deeper than that many levels. The callback also remembers the last key it saw, so the message can say "under field" with that name. That lets a 30000-bracket "Memo" value be traced to Memo. The catch widens to Json::exception, so number overflow becomes malformed input too, with "at or after field" appended. The other option, checking depth on the finished Json, would still build the whole tree first, so it doesn't help. FromJson still needs its own bound, because a Json can be built in code without ParseJson. I'll thread a depth through a helper, FromJsonAt. I'll also refuse non-finite doubles there, and refuse strings containing '\0' with the place named, e.g. "value[0]: a text must not hold the NUL character".

Exactly 64 levels must still parse and convert, and 65 must not. The check is depth >= kMaxJsonDepth at the moment a container opens, and I need to confirm that the callback's depth count and my FromJsonAt count agree at the boundary. The component's private ParseJson and KeyValue should go through the shared ParseJson, so there is one reader. KeyValue still needs to fall back to the raw text when parsing fails. The SQLite layer should refuse statement text holding a NUL outright.

For the bill, BillFromJson needs to accept ok, key and notices beside datasets. When ok is false it should refuse with "not a bill". Because "key" becomes a known member, the existing unknown-member test has to switch to something like "keys". The tests should cover:
- 64 levels accepted, and 65 or 200000 opening brackets refused;
- the Memo field named in the error;
- 1e400, and -1e400 under ExcuseUnit;
- a NUL inside an array element;
- a 1000-deep Json built in code, refused by FromJson alone.